The desktop host can only answer page calls synchronously. Every command has to return its result before the bridge replies, so nothing that takes time can run without blocking the UI thread. We want the page to be able to talk to a language-model service through the host: set the API base, set and clear the key, ask for status, send requests and cancel them. Requests must be answered later and can stream events back to the page. The existing window commands have to keep working unchanged. A call that never gets an answer must not leave the page's promise hanging.

Today `Host::dispatch` looks up the name in `kCommands` and returns whatever the member function returns as a `CommandResult`. `Bridge::handle` passes that result back, and `onMessage` immediately settles the `WebKitScriptMessageReply` with a value or an error message. The whole chain is a synchronous return value. A model request cannot fit that shape, because its answer arrives from network I/O on the main loop long after `onMessage` has returned.

I'll turn the command signature into a continuation. A `Command` takes a `CommandReply` and returns nothing, and the bridge handler and `dispatch` do the same. Error paths such as an unknown call, a foreign caller or a bad message just call `reply` with the error and return. I could give each window command a new signature, but they really are instant. Instead I'll keep them as `CommandResult` methods and wrap them with an `answerNow` template that calls `reply` with the method's result. Model commands go through a `modelCommand` template that forwards to a `ModelService` member with the same reply-taking shape. The table then stays a flat list of names mapped to member pointers. `ModelService` is constructed with `appConfigDirectory()` and an event callback that emits `kModelResponseEvent` through `bridge_.emit`. That callback is how streamed pieces of a response reach the page.

On the bridge side, the WebKit reply has to outlive `onMessage`. I'll wrap it in a shared `PendingReply` that refs the reply and the JSC context. It settles only once, and if it is destroyed unsettled it returns an error, so a dropped reply still rejects the page's promise. Member order in `Host` matters here. `model_` is declared after `bridge_`, so its callback can safely reference the bridge. Asynchronous GIO callbacks in the service will need to carry owned state, so a small `toUserData`/`fromUserData` pair belongs in the glib helpers.

Tests should cover a few things. An immediate command still resolves with its JSON. An unknown command rejects through the reply. A reply dropped without being called produces the "no answer" error. A second settle is ignored. The sign-in listener test's ad-hoc main-context loop should move to a shared `runMainLoopUntil` helper, since model tests will need the same pattern.